The download helpers take the control socket as a separate integer next to a context that already describes the control connection. Every caller has to thread that descriptor through by hand, and the number can drift from what the context says is open. The transfer-type cache is also a bare field that tests poke before a connection even exists. The download path should take its control connection from the context alone, the same way get_file, put_file, restart_get and the listing calls now do. Downloading, resuming and reporting after a stop should behave exactly as before.

Today download_file, remote_file_size and the internal helpers receive_whole, send_binary_type, resume_download and report_kept each take an int control_socket. They pass it straight on to get_file, restart_get, send_command and apply_remote_time, and they read ctx.control.current_type directly. report_kept goes further and decides whether it may still ask the server for SIZE after a stop by checking control_socket != -1 alongside ctx.connected and the cached type being 'I'.

The surrounding transfer layer is moving the control and data connections into the context as objects. Those objects answer is_open(), give out their per-connection state through state(), and expose a descriptor() and stream(). get_file, put_file, restart_get, fetch_listing, send_command and send_command_text lose their socket parameter in that move. So this file either keeps an integer nobody can pass anymore, or it follows suit. Keeping the parameter and ignoring it would leave two sources of truth, and the tests already call get_file(ctx, command, ...) without one.

So I drop control_socket from every signature here, public and anonymous-namespace alike, and every call site follows. The -1 check in report_kept becomes ctx.control.is_open(), which is the same question asked of the object that owns the descriptor. The ctx.connected and 'I' conditions stay beside it, and so does the timeout swap around the SIZE call. The type cache moves to ctx.control.state().current_type in send_binary_type and report_kept. Living in per-connection state means it probably resets when a connection opens. That would explain why the tests now set it after start_and_connect rather than before; I should confirm that in the connection code rather than assume it.

Edge cases are the same as before. A resume with have <= 0 still falls back to receive_whole. ASCII resumes are still refused. A remote size equal to the local size still reports nothing to fetch. After restart_get, the file is still truncated at the current offset and the remote time is applied only on completion. A stop signal still returns 0 and reports what was kept. The one point to watch is whether is_open() is exactly equivalent to the old -1 test when the control connection was dropped mid-transfer. If close_socket leaves the object closed, the behaviour matches.

Beyond this file, the header declarations for download_file and remote_file_size change, and every caller of them in the batch code needs the argument removed. I should grep for remote_file_size(ctx, and download_file( to catch them all. apply_remote_time must also lose its socket parameter wherever it is defined. Tests that assign ctx.control.current_type have to switch to state() and do so after connecting, or the value would be overwritten.

The existing GetPut tests should keep passing unchanged in substance. TypeIsSentOnlyWhenItChanges pins fetch_listing's new form. The restart test pins restart_get's new form. For this file I'd like a test on the resume path: a partial local file, SIZE answered, REST plus RETR appending, and only one TYPE I. A test for a stop signal with the control connection closed should confirm report_kept sends no SIZE.